When an entry is launched with a custom environment, the launcher's own variables that code page 932 cannot hold reach the program mangled. For example, a HOME with an accented letter arrives with a question mark. Such variables should reach the program exactly as the launcher has them, unless the entry sets them or refers to them.

Today BuildEnvironmentBlock merges a snapshot of the launcher's environment with the entry's variables and composes one narrow block from them. Whatever code page 932 cannot represent is already lost in that block, so the program gets a degraded value. Rewriting the whole launch path in wide strings would be a bigger change. Instead, I let the snapshot report, by position, the UTF-16 originals of the inherited strings. VarMap::Set returns the position of the variable it sets, so I can drop the original of any variable the entry overrides. ComposeEnvironmentBlock reports which strings it left untouched, and I drop the original of any string it expanded or changed.

The header gains an optional originals output that defaults to null, so the sizing call stays as it is. Launch passes the vector on the fill call and moves it into ProcessStart's environment originals. The function clears the output first. It hands the originals over only when the merged block composes, so an empty block never carries stale originals. Probably the process start code still needs a look so that it substitutes these strings. Tests should pin down that a HOME like "C:\Zo?" is inherited as its UTF-16 original, and that it is not inherited that way when the entry sets or references it.